Message boxes and the file dialog do not reliably open over the window they belong to. With more than one monitor, a box whose owner sits on a monitor other than the one in the passed screen area is pushed back into that area, away from the owner. Its centre also ignores the window manager's frame around it. On X, the window manager treats the position we set as chosen by the user and leaves it there. Boxes should open centred over their owner, wholly on the owner's monitor's available area, and the window manager should still get a normal say.

Today `PlaceInArea` moves the dialog itself. It takes the centre of the owner's `frameGeometry()` when the owner is visible, otherwise the centre of `area`. It subtracts half the content size and clamps the result into `area`, leaving `kFrameWidth` and `kFrameHeight` of room on the right and bottom. Both `FitFileDialogIntoScreen` and `MessageDialogWindow::FitIntoScreen` call it. The clamp always uses `area`, whatever monitor the owner is on. So an owner on a second monitor gets its box dragged onto the first. The centring also sets the content, not the frame, against the owner's frame, so the box sits off by the frame's own margins.

I want one rule for this, and the new shared centring code provides it. `CentredOverOwner` centres the box's frame over the owner's frame, taking the frame margins from the owner on the assumption that our windows all get the same decoration. It then keeps the result inside the available area of the owner's monitor, chosen by `MonitorOf`. I am turning `PlaceInArea` into `PlaceFor`, which only computes the point and returns it, so each caller decides how to apply it. When the owner is visible, the clamp room becomes that monitor's `available` area. Without a visible owner, the point is still the centre of `area` and the clamp still uses `area`.

How the point is applied matters on X. When a program moves a window through Qt, Qt marks the position as user-specified, and the window manager then keeps the window exactly there. For the message box I call `PlaceUnshownOnX`, which sets the position on the server directly and clears `WA_Moved`. I fall back to `move` only when that call returns false. Clearing `WA_Moved` has a side effect: `QDialog::showEvent` would see a dialog with no position and re-centre it through Qt, which brings back the very marking I am avoiding. So `MessageDialogWindow` needs its own `showEvent` that goes straight to `QWidget::showEvent`. The header has to declare that override. The file dialog keeps a plain `move` of the computed point for now. Whether it needs the X path as well still needs a look.

Some edge cases follow. An owner that exists but is hidden falls back to `area`, as before. `PlaceFor` applies `std::min` before `std::max`, so a box larger than the room keeps the room's top-left corner, and with it the title bar, on screen. The box's own frame allowance, `kFrameWidth` and `kFrameHeight`, still applies after `CentredOverOwner` has done its clamping, so the final bounds may be a little tighter than the owner's monitor alone would give. An owner whose centre falls between monitors, or off every monitor, is assigned to the monitor it overlaps most, and otherwise to the first one.

Tests should pin down `MonitorOf` and `CentredOver` as pure functions. The monitor layouts can be set through `MALVOREN_SCREENS`, including negative offsets. The cases to cover are: an owner on a secondary monitor, where the box must land on that monitor; an owner near an edge, where the box must be clamped into the available area; a box larger than the area, which must keep the area's top left; and non-zero frame margins, where the returned content origin is shifted by `room.left` and `room.top`.